When parts join a long claim page below the fold, the card that holds them grows taller. Each time that happens the whole card is repainted, even though everything above the old bottom edge stays the same. On pages built in later turns this is wasted work. A card that only grows downwards should repaint just its old bottom edge and the new area beneath it.

Right now ContainerStyle::resizeEvent only drops the cached shadow pixmap. The resize then leads to a full repaint of the card. When the card is marked Qt::WA_StaticContents, Qt probably assumes the old area is still valid and only exposes the new strip. But the card's old bottom edge, its bottom corners and the shadow around them sit inside that old area and now have to move down. So I keep the opt-in through WA_StaticContents and make resizeEvent decide for itself what to invalidate.

If the attribute isn't set, I return early and keep today's behaviour. If the width changed, the height shrank, or the old height is zero or less, I call update() on everything. Otherwise I invalidate a band from above the old bottom down to the new bottom. The band has to cover:
- the bottom outer space,
- twice the sum of the shadow reach (spread plus half the blur, never below zero) and the largest corner radius,
- the border width,
- a few pixels of slack.

I clamp the band's start at zero. The callers (the frame body, the details block, the health cards) set the attribute. A test should check that a part joining below the fold moves nothing above it.